When the framework makes its own Xlib calls on the message thread, a click or other event that one of those calls reads off the connection can sit queued while the loop sleeps. It is handed on only when the next mouse move arrives. Round trips were covered before. A large request, such as a repaint's image on a display without shared memory, is not: the event lands in xcb's own queue. The event must reach its window promptly whichever call read it. Removing the watch must leave Xlib's other write-time hooks as they were. The tests must be able to fail when this breaks.

Today the watch puts a converter on every event type with XESetWireToEvent, so anything entering Xlib's queue wakes the message thread. The wake then looks at XEventsQueued with QueuedAlready. That covers a round trip or a completion check that pulls an event into Xlib's queue. It misses one case. When Xlib hands a request too large for its buffer to xcb, xcb may read what the server has sent while it waits to write, and it keeps those events in its own queue. No converter runs and poll() sees nothing, so the loop sleeps with the event waiting. The large image put in these tests is 32 KB, which the test comment says does not fit Xlib's 16 KB request buffer.

A timer that keeps looking would work but wakes forever for nothing. The converters cannot help, because they only run once something pulls the event into Xlib. Xlib's documented hook into every write is XESetBeforeFlush. It belongs to an extension, so the watch adds one of its own with XAddExtension; that extension has no requests, events or errors. The hook runs with the display lock held and wakes the thread. The wake then uses QueuedAfterReading, which reads but never writes, so it runs no flush hook and cannot loop. The constructor should also wake unconditionally once, since xcb may already hold events that QueuedAlready cannot see.

Taking the hook off is awkward: setting it to null would leave Xlib calling a null function. So the destructor unlinks its extension from display->flushes and clears the extension's own pointers. The extension itself stays until the display closes. The edge case is an extension that sets a hook while the watch lives. It sits ahead in the list and must survive, with the rest of the list exactly as before. TakesItsFlushHookOffWhenDestroyed pins this down by adding such an extension inside the watch's lifetime.

The existing tests are weaker than they look. They send the close request on the framework's own connection and sync, so the event always arrives with a reply, and only the round-trip path is exercised. I'll send it from a second client on the same display, as a window manager would. Then I peek at the socket with recv and MSG_PEEK until the next 32-byte event shows up: a sent ClientMessage has its type's top bit set. After that, one of three framework-style reads strands it: a round trip, the shared-memory completion check a repaint does, or the large image put. Each case checks where the request ended up, either in Xlib's queue or, for the large put, only in xcb's.

Anything else reaching the connection rescues the stranded event and hides the bug. So the test stops the framework's connection from hearing other windows by selecting no input on the root window, and puts the framework's own mask back afterwards. An event from the window manager or keyboard that arrives first spoils the attempt, so the test retries, asserting fewer than 10 spoiled attempts. Before each attempt it runs the connection's callback until no registered descriptor is readable and Xlib's queue is empty. That needs the internal event-loop header for getRegisteredFds and invokeEventLoopCallbackForFd.

The suite is parameterised over the three reads. It checks three rounds in a row under one watch, an event stranded before the watch existed, and a watch created after an earlier one is gone, where the sanitizer builds would catch calls into the dead one.